The update history keeps its own list of the message boxes it saw during a run, in the watch over the user dialogs, while the update's report already lists the boxes the run showed. The two can differ, and the history should not disagree with the report. The history record's messages should come from the report, so that each box shows up once and in the same order as the report lists it.

Right now UpdateWatch overrides MessageBox out of line. It appends caption and text to messages_ and then forwards the call to the inner dialogs. Begin clears messages_, and Record copies it into r.Messages. Meanwhile UpdateReport carries Boxes, a list of ShownBox entries with caption and text; a new test suggests it also records buttons, icon and answer. So the same facts are gathered twice by two different decorators, and the watch's copy is what ends up in the history.

I want the report to be the only source. Record will fill r.Messages from report.Boxes, taking Caption and Text from each one, and the watch's MessageBox becomes a plain inline forward like the other UserDialogs methods. The messages_ member, the clear in Begin and the public Messages() accessor all go away. I could keep the watch recording and cross-check it against the report, but that keeps the duplication I'm trying to remove. The old comment says a box recorded when shown still lands in the record even if the run never returns from it. Whether report.Boxes covers that case depends on how the report's recorder works, and I still need to check that. Nested boxes also matter: a box can open while another waits for its answer. The new test expects them in the order shown, outer first, then inner.

Any caller of Messages() has to move to the report, and I'll grep for those. The header comments change to say the boxes are the report's. Tests should pin down that the history messages equal the report's boxes, caption and text in order.